The package schema is moving to version 3, and the reader tests have to keep covering every format that real files on disk can be in. Today the PackageReader tests use only two sources: the checked-in version-1 file and a package written by the current writer, which they treat as version 2. Once the writer produces version 3, version-2 files have nothing checking that they can still be read part by part. I want the reader tests to run against the version-1 file, a version-2 file, and a freshly written package. Old packages must keep reading the same way as new ones.

The reader tests go through a helper, both_versions. It returns the checked-in version1.quarn from QUARN_PACKAGE_TEST_DATA and a package it writes from small_package() into the temporary directory, naming that file version2. Three tests loop over this list. One checks that each part reads as the whole package holds it. One checks that only the selected tiles and phases are read. One checks that a visitor's error ends the walk. That list was correct while the writer produced version 2. Now the schema is bumping to 3, with a new profile_step_local_indices stage, and the package tests expect "reads versions 1 to 3". So the written file is no longer a version-2 package, and version 2 loses its coverage here.

The change is to load a checked-in version2.quarn from the same data directory, next to version1.quarn, and keep the freshly written package as a third entry. I'll rename the helper to every_version and the written file to written.quarn, so neither claims a version number that goes stale with the next bump. I'll also update the first test's name. The package tests and the hostile-package bases use the same version1/version2 fixtures, so the readers all agree. Using a checked-in file rather than trying to write a version-2 package is the only option, because the current writer only produces the current schema.

One thing to check: the first test keeps an integer `version` counter that starts at 1. It probably increments per path and is compared with the schema each reader reports. With three entries, the counter now has to reach 3, and that works only if the list order stays version 1, version 2, written. The other two tests don't depend on the count, so they just gain a third case. The version2.quarn fixture must really hold small_package()'s records, or the comparison with expected fails.